The log still fills up with polling noise. Repeated exchanges are meant to be thinned out. Today a repeat is logged if the same text was logged at least a second earlier, and a poll that runs once a second slips through every time. The device also sends a once-a-second acknowledgement of the status poll, which is logged as an unknown response, and nothing thins that line at all. The slow polls and the repeated acknowledgement should be thinned just like the fast polls, while distinct exchanges and failures are still all logged.

SynchronousSerial decides in its private mLogsExchange whether a "Send:" or "Queue:" line gets logged. The test is whether the same text was logged less than kRepeatedExchangeLogMilliseconds ago, and that constant is 1000. The slowest poll fires about once a second, so its repeat arrives right at or just past the window edge. That is why those exchanges are logged nearly every time. Separately, Wrenbox logs every "Process: Unknown Response = …" line with no filter, and the status poll's acknowledgement produces the same line once a second.

I'll raise the window to 2000 ms, so it is longer than the slowest poll and every poll's exchange gets thinned. I'll add a comment explaining that choice. Rather than copy the throttling into Wrenbox, I'll make the helper protected and rename it LogsExchange. The member-style "m" prefix would be misleading on a function a subclass calls. Wrenbox can then route the unknown-response text through LogsExchange and reuse the same clock and memory of logged lines. The call sites in Write and SendNextCommand change only their name. I should probably check that Wrenbox actually derives from SynchronousSerial and that nothing else calls the old name.

The existing test hard-codes a 3 s wait and counts one "Send: M" per second. It becomes repeatedExchangesAreThinnedOut. It waits two windows plus 500 ms and bounds the logged sends by elapsed time divided by the window, plus one. It still requires at least two logged sends and at least 20 actual polls. Responses must match sends within one, and P1/P0 must always appear, because non-repeats must never be dropped.